The loop that copies one column out of a row-major float block is written out by hand in several places, in both the Python serving path and the core. Each copy checks for a stop request per block of rows. Any later fix to this loop has to be made in every copy. I want a single shared routine that behaves the same everywhere. The fit code's count of features is repeated in the same way and should also live in one place.

Right now `serve_numeric_matrix_row_major` copies column j of `x.values` into `column` using its own `for_stop_blocks` loop, indexing `r * x.n_cols + j`. The core has the same loop in `RowMajorBlock` and in `BlockColumns::with_values`. The first of those goes through a `values + t` pointer, but it reads the same elements. Because all three are identical, I am putting one `gather_row_major_column(values, n_rows, n_cols, c, out)` next to `build_serve_matrix_row_major` and declaring it in the dataset header. The shared routine keeps checking for a stop once per block of rows.

A local lambda in each file would not remove the duplication across translation units. Placing the routine in the dataset module means the Python side includes `data/dataset.h` and can drop its `util/stop_blocks.h` include. I still need to check that nothing else in this file uses that header. `column` converts from a vector to a `std::span<float>` of size `n_rows`, so the bounds stay the same.

Tests should confirm that row-major serving gives the same binned matrix as column input, and that a stop request still interrupts the gather.